Each new reading on the trend chart repaints the whole widget, even when the axes and value range do not move. That means the cached frame with its axes, grid and labels is blitted again, and every series is redrawn, several times a second. With several charts open, this is wasted work. A reading that lands on the shown page should repaint only the part of the plot where its new segment runs. What the screen shows afterwards must still match exactly what a full repaint would draw. Changes that move the axes or visibility should still repaint everything.

Today ChartChanged compares the current Look() against the stored seen_. If the horizontal or vertical range, or the visibility of any series, differs, it repaints. Otherwise it works out whether any newly counted points fall within the shown window, counting one point beyond either edge because the line runs on to them. In every case the reaction is a bare update() of the whole widget. paintEvent then draws the entire frame_ pixmap at the origin and calls PaintSeries, which clips to the plot rectangle and strokes every series across the full width. So a single reading inside the value range costs as much as a resize.

I want to split the two reasons for repainting. When the range or visibility changed, everything may differ, and a full update() stays right. When only counts grew, the damage is the horizontal strip between each affected series' previous last point and its new last point. The segment starts at index before.Counts[i] - 1, clamped to zero. I add a helper, NewPointsRect, declared in the header. It maps those indices to x positions using the same TMapping that painting uses, over frameLayout_.Plot. It takes the min and max across visible series that gained points. It widens the strip by a few pixels for the round antialiased pen, spans the plot's full height, and intersects the result with the slightly grown plot and the widget rect. If the frame was never painted, there is no layout to map through, so it returns rect(). If no visible series gained points, it returns an empty rect and I skip the update.

One edge case needs care: counts can also drop, for example when old points are trimmed. With the ranges unchanged, the compare still says repaint, but the shape of the line can change anywhere. So any series whose count fell forces a full update(). Whatever the branch, seen_ must be refreshed before returning so the next comparison starts from the new state.

A partial update() alone is not enough, because paintEvent ignores the event's rect. I take event->rect() as the damaged area and clip the painter to it. I draw only that region of frame_, with the source rectangle scaled by key.PixelRatio so the pixmap stays aligned on high-DPI screens. PaintSeries currently calls setClipRect with the plot and would replace my clip. I make it intersect when the painter already has clipping and replace otherwise, so it keeps working for Picture() and other callers that arrive without a clip. I also need limits for the infinity sentinels, and the paint event header in the test.

I considered computing the dirty region inside paintEvent, or tracking per-series bounding boxes. Deriving it from the seen_/now difference is simpler, because ChartChanged already holds both states and the mapping is cheap. A strip of full plot height avoids having to know the y extent of the new segment, and that extent can still be large because of the pen and antialiasing anyway.

The test should show the view, then feed readings that stay inside the existing value range so the axes do not move. After each reading it should check two things. First, the last paint event's rect is narrow, less than a quarter of the view's width. Second, a screen grab of the window equals Picture(), so the partial repaint leaves nothing stale and no seams at the strip's edges, including at device pixel ratios above one.